The test host loads the plug-in module under test with dlopen and dlsym directly, in two places that each do it their own way. The constructor that takes a path keeps a raw library handle, and Create looks up a named entry. That means the tests never go through the loader that sorel-host itself uses. A module that loads fine in the tests could still fail in the real host, and the reverse is also possible. I want the test host to load modules exactly as sorel-host does. Loaded modules should stay loaded, and errors should still come back as text.

Today LoadModuleEntry calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the error string, and looks up VSTPluginMain with dlsym. It never closes the handle, so the module stays loaded. The TestHost constructor that takes a path repeats that dlopen. It keeps the handle in library_, and Create resolves the entry later, using an entryName parameter whose default is "VSTPluginMain". So there are two loading paths, and neither one is the host's loader. I will route both through host::PluginModule::open, which fills error on failure and gives me entry(). The constructor will then just call LoadModuleEntry and throw a runtime_error with that text when no entry comes back. This gets rid of library_ and of the entryName parameter. Create only checks entry_ and calls it.

PluginModule is probably an owning object that unloads the module when it is destroyed. The comment says the module must stay loaded, because a loader thread of the plug-in may still be finishing. So I have to keep every opened module alive instead of dropping it at the end of the function. I'll hold them in a function-local static vector of unique_ptr, guarded by a static mutex, because the soak and fuzzer may load from several threads. open runs outside the lock, and only the push into the vector needs it. The file will need <mutex>, <vector> and <memory>, unless they already come in through the headers. Including PluginModule.h replaces <dlfcn.h>, and the header comments should now say the module is loaded with sorel-host's loader.

Any caller that passed a custom entry name to Create needs a look, because that argument goes away. For tests, I'd pin down that an invalid path gives a null entry with a non-empty error, and that the path constructor throws with that message. A real module should still create and open as before.